The config history under a Cyrillic Windows profile folder (for example a user named Иван under %LOCALAPPDATA%) does not list its saved copies. Browsing and trimming old copies break for those users. Listing should find every copy whatever the folder's characters.

Today FindCopies walks the history folder with std::filesystem::directory_iterator, reads each filename through path().filename().string(), and builds the entry path from it. On Windows that narrow string goes through the ANSI code page. A folder under a Cyrillic user name is missed or mangled, so ListHistory comes back short and RemoveOldest cannot trim. The rest of the Windows file layer already goes through Win32Files with wide absolute paths. So I'm adding a FolderEntries to that layer, declared in the shared header: FindFirst/FindNext/FindClose in UTF-16 on the Windows side. It skips "." and "..", converts each name with WideToUtf8, and returns none when the search handle is invalid. The POSIX side keeps the iterator.

History then stops touching std::filesystem. Paths are joined by hand with a single "/", and the kept check compares the stored name. CopyOrigin takes the name by cutting off FolderOf. A Wine test should keep two copies under a Cyrillic folder, list both with their port and device, and find no temporary left behind.